On the add-playlist screen, a user who starts the demo import with the mouse and then presses Return on the success view does not move on, even though Space activates the focused button. Return should activate whichever button has focus in every view of the flow, so the keyboard picks up where the mouse left off.

The test I want clicks `demoButton`, waits for the view model to reach `AddPlaylistViewModel::View::Success`, and checks that `continueButton` has active focus. From there Return should do what Space already does on that button and route to "/profiles". The screen already moves focus to the continue button after a mouse-started import, and Space activates it. Return on the same focused button has no effect, so the focused buttons in these views probably handle only the default Space activation and nothing maps Return or Enter onto them.

I'd rather fix this where the buttons are defined in the body's views than special-case Return on the success view alone, because the promise is that every view's focused button answers Return. Enter on the keypad should probably behave the same way. The test presses Return after a mouse-started flow and asserts the router lands on "/profiles", which pins both the focus handoff and the Return activation.